The quit-and-crash test reads heavier than it needs to. Its file header and test comments run over several lines and repeat what the test body already says. A small anonymous-namespace helper, storeLoads, is used exactly once, so a reader has to jump away to learn what "the store loads" means. The wanted outcome is a shorter, flatter test that checks exactly what it checks today. Comments should be one line each and carry only what the code does not already show, in line with the tidier comments elsewhere in the test suite.

Today the test quitDuringALongImportEndsCleanly runs the program twice. The first run has `--no-tray` and gets SIGTERM. The second has DISPLAY and WAYLAND_DISPLAY removed from its environment and gets SIGINT. Each run waits for the unzip of a big zip to start, then signals the program and checks that it ends. After that it calls storeLoads(home), which opens an OpenStore on home.storePath() and requires ok() and exactly one "Settings" record. Last it checks that the user's archive still exists. The helper has no other caller in this file, and the prose around the test is one to three lines per point.

I'll put the store check inline, right after endsOn: construct OpenStore store(home.storePath()) and verify store.ok() together with fetchAll(u"Settings"_s).size() == 1. The conditions stay exactly as they are. Keeping a named helper would only pay off if other tests shared it. Moving it into the store fixture would widen a shared header for one caller, so inlining is the smaller step. The store object now lives until the end of the loop iteration, not just inside the helper, so I should check that holding it open doesn't get in the way of the later QFile::exists(zip) or the next iteration. It is probably harmless, because the next iteration starts a new program.

The comments shrink to one line each. The header names quitting on SIGTERM and SIGINT mid-import, also without a display. The test comment says that it waits for the import, saves and ends, and that the next start (no display, SIGINT) unpacks the archive again. The zip comment keeps the 600 MB figure. Nothing in the test's logic, timeouts or messages changes, so the test should pass or fail exactly as before. Other test files are getting the same comment tightening, and they need no coordination with this one.